When the caller plays a picture list and shares the game, players on their phones see only the raw cell text, for example "[[picture:red.png]] Red", instead of the picture. The caller's own window already shows the pictures, so the phone cards fall behind what everyone else sees. The shared card on a phone should show each cell's picture, with the caption as before. A picture that can't be read should fall back to its caption alone. Cards from a list of words should be unchanged. Marking a cell must still work from the cell text as it is.

Today SeatJson builds the seat object the phone's script reads. For a card it copies every text in seat.View.Texts into "cells" and adds secret, card, game, side, free and heading. Nothing resolves a "[[picture:...]]" entry, and the player page's content security policy is default-src 'none' with no img-src. So even if the server sent an image, the page would refuse to load it. The phone has no way to reach the picture files on the caller's machine either. The picture itself therefore has to travel in the JSON, and a data: URL is the simplest form that needs no new route.

I am giving SeatJson an optional const PictureShelf* that defaults to nullptr, so existing callers keep working. For each text I run AsPicture. If the text is a picture entry and a shelf was given, I look up entry->Path, and when Find returns a picture I encode it with PictureDataUrl at 256, which is probably a size bound, so phones get a modest image rather than the full file. I put the result in a parallel "pictures" array, with an empty string for a plain word or for a picture the shelf can't produce. I leave "cells" untouched, because the phone matches marks against the calls by that text. I only add "pictures" when at least one image was found, so a word list's seat JSON keeps its current keys. The policy gains "img-src data:;" and nothing broader.

The shelf has to reach the server, and the caller window owned it by value. It becomes a shared_ptr, so CurrentCallPicture now needs a null check. The share panel gets a SetPictures setter that the window calls after loading, passing nullptr when the shelf is empty. Listen then passes it into ShareServer::Options, and the server presumably hands it to SeatJson. That server side still needs a look. The header takes a forward declaration of PictureShelf.

A test should deal a seat from a picture list in which one picture exists on disk and one doesn't. The "pictures" array should have one entry per cell, 25 here. The first entry should be a "data:image/png;base64," URL, and the missing picture and plain cells should be empty strings. The first cell text should still be the raw entry, and the page's policy header should contain "img-src data:;".